When a file made before the 2026 tax year is opened, the upgrade adds the tax-year tables and the new W-2 columns, but the 2026 form editions and the 2026 print layouts do not come with them. Such a file cannot print a 2026 W-2 on the official form the way a newly created file can. Opening an older file should bring in the form editions and the 2026 layouts exactly as a new file has them. The layouts that were already there must stay untouched, and nothing else in the file should change.

The upgrade test builds an "older" file by taking a fresh one and undoing the 2026 additions. It drops TaxYears and TaxYearBox12Codes, drops the Box14b_L1 and Box14b_L2 columns from W2, and inserts one W2 row. It then opens the file through Database and checks, among other things, that the year tables and columns are back and that the sqlite_master entries outside those tables match what was there before. That simulation leaves out the FormEditions table and the PrintFormats rows whose FormName ends in "-2026". The test never exercises those, and the upgrade probably does not restore them yet. So the simulated older file should also drop FormEditions and delete the 2026 layout rows. FormEditions then has to join the tables excluded from the "nothing else changes" schema comparison, because it is expected to be recreated.

For the expectation, I compare against a freshly created database in a second TestFolder rather than hard-coding layout rows. The shipped file stays the single source of truth, and the test will not drift when a layout is tuned. The layouts query sorts by whether FormName is a 2026 name and then by rowid. Rows the upgrade re-inserts probably land after the older ones, so this sort lines them up with the fresh file regardless of that placement. It also covers the older rows, which must match the shipped ones and so must be left as they were. FormEditions is compared in full, ordered by Form and FirstYear.

On the code side, opening a file must create FormEditions and insert the missing 2026 PrintFormats rows. That probably belongs next to where TaxYears is added today, and it needs a look there. It should only insert what is missing, so the existing second-open check stays meaningful. The FormEditions print test's fixture no longer adds the Box14b columns by hand. I expect the database it opens already carries them, but that still needs checking.